A club member who sits waiting alone at their own table and meanwhile watches another table's game cannot talk to the players there. Their chat goes to their empty table and nobody hears it. While they wait, their words should reach the game they are watching.

Right now tableTalk picks the seat channel whenever it is nonzero and falls back to watchChannel only when the member has no seat. A member waiting at table 7 while watching table 5 has both channels set, so every line goes to table 7, where only they sit. The players and the other watchers at table 5 never see it. I want the seat channel to win only when someone can actually hear it. If the seated table has fewer than two people and a watch channel exists, the line should go to the watched table instead. Using people() < 2 leaves a seated player in a real game talking to their own table, even if they also watch elsewhere. Both lookups should go through one Room reference.

A member with no seat still talks to their watched table. A member with neither channel still returns early, and that case stays unchanged. A test should seat two players in a fight and have a third member wait at another table and watch the fight. It should check that the watcher's words reach a player. It should also check that a newcomer still sees the watcher's own table as waiting.